The test sources are formatted inconsistently. Some single-statement `if` and `for` bodies have braces and some do not. A few lines run well past the width the rest of the code keeps to. Comment spacing and wrapping also vary from file to file. This makes diffs noisy and style reviews tedious, and it makes an automated format check impossible to enforce.

I want the block-size stress tests, and the other test files, brought into one consistent style. Every control-statement body should be braced and long lines wrapped to the common width. Test behaviour must stay exactly the same.

The stress-block test file mixes styles. `fixedSizes` has a `for` whose single statement, the `push_back`, has no braces. The render loop in the fixture has a bare `if (at >= from + frames) break;`. `firstDifference` has two unbraced early returns. The partition-building loop in `EveryPartitionAtEveryRateMatchesTheReference` is the same. Several statements are also too long: the `EXPECT_EQ` around `memcmp` of the two output channels, the `ASSERT_EQ(at, kFrames)` with its long streamed diagnostic, and the closing `printf`. Two of them were wrapped at a wider width than the surrounding code uses.

This is not a behaviour problem. The files were written with different habits, and nothing has kept them uniform. The other test files show the same drift: one-line `for` loops with an `ASSERT_EQ` or assignment on the same line, trailing comments with uneven spacing, a stray double blank line, and initializer lists and argument lists wrapped at a different width.

I will run the whole test tree through the project's formatter and not patch lines by hand. Hand edits would fix the instances I notice and leave the next one. A formatter pass gives one rule for braces and one wrap width everywhere, and it can later be checked mechanically. The cost is that some reflows look arbitrary. In the identity tests, `KeysAreNotRequired` collapses onto one line, in the preset tests a free function like `mentions` expands to three, and some lines get longer where the wider limit now allows it. I accept that, because consistency is the point.

Since this is meant to be formatting only, I need to confirm that no token moves in a way that changes meaning. Putting braces around `break` and the two `return`s in `firstDifference` keeps the same control flow. The `ASSERT_EQ` diagnostic chain must keep its operands in the same order: rate, block count, first size, sample index, the output value, and the reference value with their bounds guards. Only the line breaks should change. The same applies to the `printf` argument list and the reflowed opcode list in the null-buffer test. The `memcmp` arguments in the channel-equality check must stay exactly as they are. I will read over every reflowed assertion rather than trust it blindly.

Beyond this file, the same pass touches the buzz-effect identity tests, the preset file layout tests and the plugin identity tests. Nothing outside the tests should need to change. I still need to check whether any macro-heavy spots, such as `TEST_F` bodies or brace-initialised case tables, were laid out deliberately in a way the formatter will flatten. If one reads worse afterwards, I would rather protect it explicitly than leave it to chance.

No new test is needed. What pins this down is that the existing suite produces identical results: the block-partition comparison still reports every rendering equal to the reference, and every assertion message reads the same. A formatter check over the tree should then report no changes, which is what keeps the style from drifting again.